The page lane reads replies from its socket one piece at a time: a head and a body each take a separate read. When many small replies arrive together, each one costs several system calls, so a burst is slow for no good reason. Replies that arrive together should be taken in as few reads as practical. Large byte bodies should not pick up an extra copy along the way. Every reply must still settle whole and in order, including when the page's receiver sends a call, reloads or drops the page while more replies are still waiting.

Today on_readable loops on next_span(lane->incoming) and asks recv for exactly the room that span has. That is the rest of a head, or the rest of a body. After each read it calls count_read, and when a body is complete it calls deliver. A reply with a body therefore takes at least two recv calls, and a burst ends only once recv reports EAGAIN, which is one more call. For a burst of tiny replies the system call count grows with the number of replies rather than with the number of bytes.

The fix is to read more than the current span and keep the surplus. I will give each Lane a fixed read buffer of 64 KiB, plus read_start and read_end counts, and read with recvmsg into two parts. The first part is the body under way, if there is one, read straight into its destination. The second is the lane buffer. I am not simply reading everything through the buffer and copying it out, because a large byte reply would then be copied once more for nothing. Reading a body in place costs nothing extra and keeps the common large case as cheap as now. Heads always go through the buffer, since they are small and several of them fit in one read.

Delivery is the delicate part. deliver() runs the page's receiver, which can send calls, break the lane (closing the fd), drop the page and free the lane, or reload. I will move the existing re-lookup into one helper that delivers a complete reply and then looks the lane up again by key, returning null if it is gone or broken. The buffered bytes are then handed out by a loop that copies from the buffer into each next_span, calls count_read, and delivers. That loop must read read_start and read_end from the lane freshly after every delivery. It must never hold a pointer into the buffer across the call.

break_lane has to zero read_start and read_end, so a lane broken from inside a receiver drops what it had buffered. A freed lane drops its buffer along with it. If count_read rejects buffered data, I stop reading, just as a bad read does now. For the in-place part, count_read cannot fail, because the bytes lie within a body whose size is already known. A zero-size body gives a span with no room, so the copy is skipped and count_read is called with zero. That mirrors the old path, which also passed zero to count_read when there was no room.

On looping: each pass drains the buffer completely, so it starts empty. If a read returns less than it asked for, both parts together, the socket is empty. In that case I return G_SOURCE_CONTINUE and let the watch wake again, which saves the extra call that only hits EAGAIN. Only a completely full read loops around for another.

The test should send bursts of replies that arrive together. Their sizes should put a head across the 64 KiB read boundary, a body across it, and a body larger than one read. The mix should include text, bytes, errors, empty bytes and raw replies. It should check that every reply settles whole and in order. It should also cover a receiver that reloads the page, and one that sends a call, while more replies sit buffered behind the one being delivered.